The test helper that writes pak files by hand only knows the game's own layout: 72-byte directory records under a "PACK" ident. The library is gaining support for two more layouts that share the 12-byte header: 64-byte records ("PACK", 56-byte name, position, length) and 128-byte records ("SPAK", 120-byte name, position, length). Tests need to build hand-crafted, even hostile, paks in those layouts too, including names that fill the wider field. Existing tests that build 72-byte paks must keep working unchanged.

Right now PakBuilder::Build always makes a 72-byte record. It copies up to 56 name bytes and writes FilePos at 56, FileLen at 60, PackedLen at 64 and Compressed at 68. The header's directory length is the record count times 72, and the ident defaults to "PACK". Nothing lets a test describe a 64- or 128-byte pak, so reader tests for the new layouts have nothing to feed them. This helper is deliberately independent of the library's own encoder, so that it can write odd paks. For that reason I don't want to route it through the library's record codec the way the fixture generator does. An independent writer also gives the decoder a second opinion rather than an echo of itself.

I'll add a Layout(bits) setter that returns the builder for chaining, plus a bits_ member that defaults to 72, so every existing caller is unaffected. RecordSize() is just bits_. NameField() is 120 for 128 and 56 otherwise. The record loop then sizes each record by RecordSize(), truncates the name to the field, and writes FilePos and FileLen straight after the name field. PackedLen and Compressed are written only for the 72-byte layout, because the shorter and wider layouts have no such fields; the 64-byte record ends exactly after FileLen. The directory length in the header becomes the count times RecordSize().

The ident needs care. A 128-byte pak should say "SPAK" by default, yet tests must still be able to force any ident, for example "PACK" on 128-byte records or "SPAK" on 72-byte ones, to probe detection. So the default becomes nullptr, meaning "the layout's ident", and an explicit argument still wins. WriteTo gets the same default. Any existing call that passes "PACK" explicitly or relies on the default on a 72-byte builder still gets "PACK". Layout accepts any int and does not check it. Callers are expected to pass 72, 64 or 128, and anything else would fall into the 56-byte name branch.

Tests should pin down several things. A 64-byte pak with nine records has a 576-byte directory, the same size as eight 72-byte records, so the reader's choice between the two "PACK" layouts needs a test. A 128-byte pak with a name longer than 56 bytes, up to the full 120, must read back whole. A name longer than the field must be truncated on write. I also need the directory length to equal count times record size, and the "SPAK" default to apply only to the 128-byte layout.